The main window is one flat object. Every menu item, label, button, timer and panel sits beside the editing state, the playback logic and the document loading and saving. The effects tests therefore reach straight into widgets to learn things like "is undo possible", "can sections be marked" or "is the animation playing". That makes the window hard to change and the tests fragile. I want the window split by concern: its controls, playback and the open document each held in their own part. The effects tests should then check behaviour through those parts, not through widget flags.

Today the effects tests treat the main window as one bag of members. They click `T().Brightness1`, `T().Spin1` and `T().Squash1` as fields of the window. They read `Label2.Caption`, `Progress.Caption`, `Prog_Bar` and `Progress_Panel.B.Left` straight off it. They decide whether undo is possible from `Undo1.Enabled` and whether sections can be marked from `Section1.Enabled`. Playback is driven by setting `Repeat_Anim.Down` and is checked with `Anim_Timer.Enabled` and `Play.Enabled`. A new strip is installed with `T().Install_Strip`. Every one of these ties the test to where a member lives rather than to what the program does.

The window header is being restructured. Widgets move into a `Controls` member, looping and play state move behind `Player`, and document handling moves into `Session`. Once that happens, these field accesses no longer compile. I also don't want to patch each one mechanically. Where a test names a specific widget because that widget is what matters, I keep the widget and just reach it through `Controls`. That covers the effect menu items passed to `Brightness1Click`, the frame counter in `Label2`, and the progress caption, bar and panel. The progress tests are about exactly what the user sees, so reading the widget is right there.

The enabled flags are different. `Undo1.Enabled` stands for "undo is available". `Section1.Enabled` stands for "sections are offered". `Anim_Timer.Enabled` stands for "the animation is playing". For these the tests should ask the window or the player directly, through `Undo_Available`, `Sections_Offered` and `Player.Playing()`. That way the assertion survives the next rearrangement of menus or timers. Looping is set with `Player.Set_Loop(true)` instead of pressing `Repeat_Anim` by hand. That also means the player, not the test, keeps the button and its own loop state in step, which probably needs a look when wiring it. `Install_Strip` belongs with the document, so the big-strip test calls `T().Session.Install_Strip`.

In the playback test I drop the check that `Play.Enabled` is true after the effect. Which buttons light up when playback stops is the player's concern, and the startup and GIF tests are moving the same way. The effects test only has to show that playback is stopped (`Player.Playing()` false) before the dialog works. It also keeps pinning the outcome: `Cur_Frame` is 9, `Label2` reads "Frame 10 of 10", and the brightened strip is correct. The timer ticks fired inside the modal callback still go through `Anim_TimerTimer`. This confirms that pumped timer events cannot move the frame once the player has stopped.

Some edge cases must keep the same expectations after the move. In `CancelKeepsEverythingButTheCommittedFrame`, undo must still be available after cancelling. In `UndoIsWithdrawnByTheEffect`, undo is available after drawing and must be gone after the effect runs. For the strip that cannot grow, the errors, wait cursor and hidden progress panel keep their existing checks, and `Check_Invariants` must stay empty for both 50 and 47 frames. The layout test still expects sections to be offered after every layout choice.

Other files need the same treatment. The startup tests switch their menu loops to `Controls` and check `Player.Playing()` instead of the timer's enabled flag. The GIF export tests get the same substitutions. The header gains includes for the session, controls and playback parts. It drops the recovery includes and the file filter constants, which probably move to wherever their users now live.